Today a process can ask whether an endpoint with a given class and title is live, but it cannot ask whether any endpoint of a class is live, whatever its title. Starting the phone book dialogs while an editor of any title runs, or the other way round, has to be refused. That check and the registration must be one step, so two starting processes cannot both see the other absent and both register.

Right now `Endpoint::create` refuses only when a live endpoint holds the same class and title, and `findEndpoint` looks up by class and title together. Nothing records a handle's class in a form that a search by class alone could read. A caller could call a finder and then `create`, but between the two calls another process can register, so both would start. To fix that, `create` writes the lowercased class into the handle's lock file. `findEndpointByClass` then scans the `h-*.lock` files and compares without regard to case. `createUnlessBusy` takes one exclusive OFD lock on a shared lock file in the private folder, runs both tests while it holds it, and then registers. The lock goes away when its descriptor closes or its holder dies. I use a separate lock rather than widening the name lock, because the busy set covers several classes with any titles.

There are edge cases. If `create` fails after the test, a holder may have appeared in the meantime, so I re-check to set `*busy`. The lock guards only callers of this function: plain `create` callers can still race, and the comment should say so. The tests should pin down these cases. A lookup by class matches without regard to case. A live editor blocks the dialogs, and once it is reset the dialogs register. The dialogs' own class and title count as busy, while another title of that class does not. The check works in both directions.